The Draw menu offers pointer tools and pen sizes but no commands that act on a chosen region of the canvas. Users want to work with a region of the drawing from the Draw menu. Without that, such work has to be done by hand, stroke by stroke.

Today TForm1::createActions builds the World menu, then DrawMenu on GrytCanvas1, and wires penSizeChanged to refreshToolWindows. Following the pattern of WorldMenu and DrawMenu, I am keeping the region commands in a class of their own rather than growing TForm1 or stuffing them into DrawMenu itself. The main window only makes the class and holds the pointer. The class needs the canvas, the DrawMenu (it probably adds its actions there), and a way to find the folder for file dialogs. I pass that folder as a lambda calling dialogFolder(), not as a fixed path, so that it is read fresh each time a dialog opens.

In the header I forward-declare the class, add a regionMenu member next to drawMenu, and update the class comment to say where the commands live. It is constructed right after drawMenu, so the Draw menu exists first. A test should check that the region actions appear in the Draw menu and that their file dialogs open in the current dialog folder.